A large batch of runs can only go to one process today. It should be possible to split a seeded plan into K parts that run separately, say on different machines, and merge their JSON output afterwards. Each part must make exactly its share of the runs, with the indices and seeds the whole plan would give them.

Right now planRuns walks every size and every run in turn, numbering them with a global index, and when --seed is given it sets each seed to that seed plus the index. It reserves room for options.totalRuns() plans. To make one part of the plan, the simplest fix is to keep that same loop and its index, and just skip the indices the part does not hold, by asking options.shard.holds(index). I could instead cut the list into contiguous slices after building it. Skipping in the loop keeps each run's index and seed tied to its place in the whole plan, so the parts line up exactly when merged. It also means a part never builds the plans it would throw away. The reserve drops to totalRuns divided by shard.count, rounded up, which is the most any part can hold.

Other places have to change too. runBatch should keep using totalRuns() for numbering runs and files, and size the progress bar from plans.size(). Options parsing needs the shard value and has to refuse a shard without --seed. There is one edge case: with more parts than runs, some parts are empty. A test should check, for 2/4 over two sizes with three runs each, that the part gets indices 1 and 5 with seeds 11 and 15. It should also check that 7/7 gives an empty plan.